The private D-Bus test helper is more elaborate than it needs to be. Its teardown politely terminates the daemon and waits before falling back to killing it, even though nothing on that bus has to outlive a test. I want it leaner and quicker to tear down.

Today the `PrivateBus` constructor bails out twice: once if `folder_` is invalid, then again if the config file cannot be opened. The destructor disconnects every connection in `connections_`. Then, if `daemon_` is still running, it calls `terminate()`, waits up to 3000 ms, and only if it has not finished by then kills it and waits another 1000 ms. That graceful path buys nothing here. The bus is private and throwaway, and no state on it is kept. So I kill the daemon outright and wait up to 3000 ms for it to finish.

I drop the state check too. Killing a process that is not running is probably a no-op in Qt, but I should confirm that. The two early returns fold into one condition. `isValid()` is checked first, so the short-circuit still avoids opening a file in an invalid folder. Computing the path before that check is harmless.

Other tests that use this bus are being condensed alongside. For this helper, the existing D-Bus tests passing and ending promptly is the check that matters.